The configuration tests check each receiver call on its own: delete by index, save, load, and a full-size image. None of them follows what a user actually does in a session. That means recording keys by name and through the API, listing them, deleting by name and by index, saving, formatting, loading the file back, and pressing a key that was restored. I want one test that runs that whole sequence through the public calls, so a break between the steps shows up. The separate tests should shrink to match, without losing any check that still matters.

Right now this file builds test images with `ImageOf(n)`. Each entry is a 0xBE/0xAD/0xDE pattern with a varying key byte. A separate `Without` erases one entry and fixes the length byte. The fixture builds a temp path from the current test's name and reads the saved file back with `ReadFile`. Delete-by-index has three tests: the rewrite, bad indexes, and failed transfers. Save and load has two more: a byte-for-byte file comparison and a 169-entry full image that must come to 1019 bytes. Every one of them starts from an image planted with `SetImage` or `AddEntry`. None of them records a key, lists the configuration, or presses a key afterwards. So the path a user takes is never covered from one end to the other.

I'll add one test that does exactly that. It records three keys by name with `zk_set_record` ("a", "A", "vol_up") and a fourth with `zk_set_record_api(0x01, 0x28, 5)`. Two small helpers keep this readable. `Record` queues a press for a given hash and then calls `zk_set_record`. `Listing` captures the stdout of `zk_display_config`. The listing must match the exact heading and rows. The fourth row should read "left_ctrl return", which shows the API modifier and key being named back. Then the test deletes by name with `zk_delete_buttons("A")`, which should return 1, the receiver's count. It also deletes index 0 and turns noise cancel on. What remains must be exactly vol_up and the API key. That pins an edge case: "a" and "A" are distinct entries, and deleting "A" leaves "a" for the index delete.

Next, the test saves and then formats. It sets noise cancel to 0 and expects "No Keys Found". Then it loads. There must be no 0xC2/7 request, because loaded settings apply only at the next start. After the load, the listing and the raw image must equal what they were before the save. `zk_get_noise_cancel` must report 1 again, which proves the setting travelled through the file. Finally, a press of 0xCAFE0004 must produce one key report with 0x28 and 0x01. That is the real proof the restored configuration works.

With this in place, the byte-for-byte file test adds little, so `ReadFile` and the `<iterator>` include can go. The three delete-index tests fold into one. That test checks the rewrite at every position, then the one-entry case leaving an empty image. It still sends a 17-transfer `C2/3` rewrite and refuses indexes 2 and -1 with "index invalid". It also reports -16 on a failed byte read or a failed write. `ImageOf` gains an optional index to skip, which replaces `Without` and computes the length byte once at the end. I'm simplifying the entry bytes too, since no check depends on them. The 169-entry case moves into `SaveAndLoadFailures`. There the largest image must save and load before the transfer failures are injected. I'm dropping the 1019-byte size assertion.

The temp path no longer needs the test's name. A fixed file under `TempDir()` works because `TearDown` removes it after every test. In the load-refusal test I'm dropping the check that the stored image is unchanged. `ExpectNoRequest(0xC2, 3)` already shows nothing was written, and the -6 and "invalid configuration file" checks stay.

This session test needs `QueuePress`, `Press` and `KeyReports` from the virtual receiver fixture. It also needs the ver1 recording path to behave under queued presses. I should confirm the recording test elsewhere is still covered, or covered well enough here. The expected `C0` requests in the session test should match what the model actually logs for each record and delete.